The in-memory profile store repeats the same lookup-and-type-check code in each of its getters: GetInt, GetString and GetBinary. Its writers, WriteInt, WriteString and WriteBinary, each repeat the same lock-reset-assign sequence. Each copy can drift from the others, and changing how a value is looked up or stored means editing six places. Please tidy this so that lookup and storage are each written once. Callers must see exactly the same results: defaults on a missing or wrong-typed entry, and a write replaces any earlier value. This is part of a wider cleanup of duplicated code.

Today every MemoryProfile getter takes mutex_, calls values_.find({section, entry}), and checks the result against end() and against the expected registry type (REG_DWORD, REG_SZ or REG_BINARY). On a miss it returns the default or FALSE. Otherwise it reads number, text or bytes. Every writer takes the lock, indexes values_[{section, entry}], resets the slot to Value{}, sets type and the one payload field, and returns TRUE. The behaviour is fine. The problem is purely the duplication.

For reads I want one private helper that does the find plus type check and returns a const Value* or nullptr. It must run with the lock already held, because the getters still copy out of the map entry and the copy has to happen under the same lock. Giving the helper its own lock would make the caller release the lock before copying, or would need a recursive mutex. So I'll call it FindLocked and document that it expects mutex_ held. The other option is a helper that returns a copy of the whole Value, but that copies the string and byte payloads needlessly. For writes the lock can move into the helper, since nothing else happens under it. Put(section, entry, Value) locks and move-assigns, and each writer builds its value with designated initializers. Assigning a freshly built Value has the same effect as the old reset-then-set: the other payload fields end up default. Designated initializers need C++20 and need the fields declared in the order type, number, text, bytes, or at least type before each payload field. I need to check the Value declaration in the header, and the header needs declarations for the two new private members.

Edge cases stay the same. A wrong-typed entry still reads as missing, so GetInt on a stored string returns the default. GetInt still casts either the stored number or defaultValue to UINT, so negative defaults wrap as before. GetBinary still leaves data untouched on a miss and returns FALSE. Because each writer replaces the whole slot, overwriting an entry with a different type still drops the old payload.

Tests should pin down these points. Each type round-trips through its write and get. A missing key gives the default or FALSE. Reading with the wrong type gives the default. A write of a new type over an old one makes the old-type read fall back to its default. A negative int round-trips as the same UINT bit pattern.